The sandbox is about to host the payment provider's endpoints alongside the platform API, but the router refuses any request that lacks "appid" ("缺少参数：appid") or carries the wrong one, and checks "sign" on signed routes. The provider's requests carry neither field, so they never reach a handler. Provider routes need to go straight to their handlers, which check requests by the provider's own rules. Those checks should be able to reuse the router's existing signature comparison, which no other file can call today.

Right now `Router::run` does everything in one pass. It refuses when "appid" is missing or differs from `kAppId`. For any route that is not `kUnsigned`, it builds the covered field set, drops "photo" for `kAllButPhoto`, and compares `api::signatureFor(...)` with the request's "sign" using `sameText`, refusing with "签名错误" on mismatch. Only then does it call `route.handle` inside the try block that turns a `Refusal` into a reply. `kUnsigned` looks like the obvious fit for provider routes, but it only skips the signature step. The appid check still runs, so it would still turn the provider away.

I'll add `kPaymentProvider` to `Signing` and document that these routes are not the platform's API. I'll also move the try/catch into a private `runHandler`. `run` returns `runHandler` at its top for provider routes and at its end for all others, so both paths share one exception-to-reply conversion and I don't copy it. `sameText` also has to leave the anonymous namespace and get a declaration in the header, with its comment moved there, so the payment code can compare provider signatures the same way. Its body stays as it is.

Tests should check three things. A provider route with no "appid" and no "sign" reaches its handler, and a `Refusal` thrown there still comes back as a refusal reply. Ordinary routes still give "缺少参数：appid" and "签名错误" exactly as before. `sameText` returns false for strings of different lengths and true only for identical ones.